When a player's connection to the host drops, the window keeps showing the turn as live: laid tiles stay on the board and the play buttons stay up while it tries to reconnect. If the host has ended the game, a message box pops up and the window closes, so the player loses the final scores. The game is also never saved to Past Games. Instead, play should stop at once when the connection drops. When the host has ended the game, it should end in place: the summary with the scores as they stood, no winner, the record saved, and the window left open.

Right now `startReconnecting` only sets `game.connected = false` and stops `turntime`. The mirror never hears that the turn is over, so laid and carried tiles stay where they are and the buttons stay visible. The `Step::HostEnded` branch shows "The host has ended the game" through `messageBoxes()` and closes the window from a `QPointer` callback, which throws away the board, the scores and the record. I'll give `GameMirror` two entry points. `connectionLost` sends tiles home and ends the turn, but keeps `gameRunning`, because the window may still get back in. `hostEnded` also ends the game, writes a chat line and status, and finishes the history with `hostEnded` set and no winner. The window then only calls `render` on the Outcome, which brings the clock stop, summary and save through the paths already used for a normal end. I'll also set `leftBehind_` and log the reason. Once nothing uses `QPointer`, its include can go.

The tests should check that a dropped connection on Bob's turn with a tile laid and one carried stops the clock, empties the board cell and ignores clicks. After three refusals the summary window should show "The host ended the game.", no message box should appear, the window should stay visible, and one JSON file should land in the games folder. One edge case: when history isn't active, `hostEnded` still stops play and ends the game, but returns before it marks the record.